Every boss 04 part is built from one fixed parameter row that only carries the sprite file and the view rectangle, so no part can have its own hit parameters, type index, first motion, draw priority or facing. Each part should describe its own row while still sharing boss 04's sprite and view rectangle, and the filler "empty" constants repeated across the boss sources should go.

Right now cBs04Base's constructor always hands cBsCommonBaseWork the static kParams. That row sets spriteFile and viewRect, fills moveBody, adjustShape, adjustAttr, centerOffset and moveBodyOffset with file-local empty constants, and fixes initialDirection at 0. Every derived part therefore shares one identity. I'll have the constructor take a const cParamRow& and add a static partRow(cParamRow own) that takes a part's row by value and overwrites spriteFile and viewRect with the boss 04 values. Parts can then build their own rows with designated initializers and pass partRow({...}) up. A template parameter or a virtual getter would also work, but the base constructor needs the row before any virtual dispatch is possible, and a plain value keeps it identical to how cBs01, cBs05 and cBs07 already declare their rows. Dropping kNoBody, kNoShape and the rest assumes cParamRow's members now default to those empty values; I should confirm that in the struct.

There are edge cases. partRow silently overrides any spriteFile or viewRect a part sets, which is intended. initialDirection is no longer forced to 0, so any part that relied on it must set it, or I need to check the default. kViewRect leaves the anonymous namespace, so partRow will need it and kSpriteFile reachable from the class, probably as class constants. Every cBs04Base subclass has to pass a row. A test should check that a part's own fields survive partRow while sprite and view rect come out as boss 04's.